`kvo a` always picks its own number of packing threads: one per processor. Users cannot cap that number, for example on a shared machine. Tests also cannot check that the thread count leaves the archive unchanged. I want a `-mtN` option on `kvo a` that sets the number of packing threads from 1 to 64. A bad value should give a clear error, and no other command should accept the option.

Today ParseOption accepts `-m0`..`-m5` only as exactly three characters when adding. So `-mt4` falls through and is rejected as an unknown option. CliRequest has no field for a thread count. I'll add `threads` with a default of 0, meaning one per processor, and a MAX_PACK_THREADS of 64 in the header, since the packer's memory cap may allow fewer anyway. The new branch only runs when adding. It takes the text after `-mt` and accepts it only if it is one or two digits, then checks the range. That makes `-mt`, `-mt-2`, `-mt2x` and `-mt100` fail without going through stoi on bad input. A leading zero such as `-mt08` is allowed and gives 8. `-mt0` and `-mt65` fail on the range check. Every failure gives the same message, "option -mt needs a thread count from 1 to 64, such as -mt4". The usage text also has to mention `-mtN`.

The unit test covers each of those forms, plus no option at all giving 0. It also checks that `x -mt2` still reports "unknown option -mt2". Reproducibility is the real promise here. A test should build the same tree with `-mt1`, `-mt2` and `-mt3`, solid and non-solid, at `-m3` and `-m5`, and expect identical bytes. That probably depends on each non-solid LzEncoder entry packing the same after earlier history, so that gets its own regression test.